Two writers of the same settings file, whether two threads in one process or two running copies of the program, can interleave their read-modify-write cycles. Each reads the file, merges in its own change and atomically replaces the file, so the last writer silently drops the other's keys. Writes to one settings file need to be serialized across threads and processes, so that each update lands on top of the previous one. A writer that waits unreasonably long for another should fail with a clear I/O error instead of hanging.

Today writeFileAtomically writes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder. That makes each single write atomic, but nothing spans the read that comes before it. Two updaters can both read the old contents, each add its own key, and the second rename wins. The surrounding code already resolves symlinks with followLinks and reports failures as IoError built by describe, so a lock should fit those conventions.

I can't lock the settings file itself. Every write replaces it with a new inode, so a flock on the old descriptor protects nothing once the rename happens. I'll use an advisory flock on a sibling "<resolved file>.lock" that is never replaced. flock is per open file description, and a second open in the same process would be blocked by the first, even in the thread that holds it, so threads need their own exclusion. I'll keep a process-wide map from lock name to a shared State holding a QRecursiveMutex, the descriptor and a depth count, guarded by a plain QMutex. The recursive mutex lets the same thread nest the lock, for example an update that calls another locked helper. Only the outermost acquisition opens and flocks, and only the last release closes the fd, which drops the lock. The state is never erased from the map; that is a small, bounded leak per file name.

There are several edge cases. An open failure unlocks the mutex and throws "Cannot write file". EINTR retries immediately. Any error other than EWOULDBLOCK means the file system has no locking, and I fall back to writing unprotected as before rather than failing. Contention is polled with LOCK_NB using exponential backoff from 50 µs capped at 1 ms. There is a ten-second deadline, since a peer holds the lock only for one small read and one small write. Every throw path has to close the fd if it was opened and release the mutex, because the destructor won't run. O_CLOEXEC keeps programs started with exec from inheriting the lock.

The header needs the class, with copying deleted and a shared_ptr to the State, plus <memory>. The updater in the settings reader probably has to take the lock around its re-read and write, which still needs a look. Tests should cover nested acquisition in one thread and threads that serialize without losing keys. They should also cover the surrounding behaviour: reads of unreadable inputs give defaults, a write over an unreadable file throws and leaves it intact, and a same-size in-place rewrite that restores the old mtime is still seen.